The snooze database keeps sync state per group and item, but it can't follow an item moved to another group or key. It also can't say which keys were handed out before. Without that, a moved item's sync record is lost, and a deleted item's key could be reused while its deletion is still on its way to the server. Both must be kept.

Today CSnoozeDatabase forwards group renames to the sync state through RenameSnoozeGroup. The sync state is being rebuilt so that items are bound by collection and UID, and tombstones hold keys until a deletion reaches the server. So the database needs two more entry points. ItemMoved forwards a move to CSyncState::MoveItem, following the same pattern as the others: with no state open there is nothing to keep, so it returns true. The rename call also switches to the renamed RenameGroup.

GetRememberedKeys is harder. It clears the output and asks the state for its highest keys per group. If no state could be opened, the answer depends on whether the state file exists. If the file is absent, no key was ever remembered, which is a success with an empty result. If the file exists but would not open, the answer must be false, so the caller does not reuse keys blindly. Tests should check each of these three cases, plus that a move keeps the record.